Large array inputs are copied out of NumPy's memory by the calling thread alone before the pool evaluates them, and for closed-form methods that copy costs about as much as the evaluation itself. The pool should be able to share the copy, in disjoint pieces, while the calling thread stays attached. Result arrays should also be able to come from vectors that are not zero-filled on resize and can use huge pages when large, and still be handed to NumPy without a copy. Outputs must be the same as today, for every memory layout.

Today the binding has two ways to make owned copies: `copy_to_vector` and `copy_pairs_to_vector`. Each reserves an empty vector and pushes back every element of the whole array in logical order, on one thread. `vector_to_array` takes a `std::vector<double>` by rvalue. It moves the vector to the heap, wraps it in a capsule whose destructor `free_result_vector` deletes a `std::vector<double>`, and makes that capsule the base of a float64 array built over the vector's data. The one-dimensional overload simply forwards to the shaped one.

The copy is the first thing to change. A whole-array copy into a growing vector cannot be split, so the pool has no way to share it. What I need is a copy of the flat index range [begin, end) into a buffer the caller already owns. That lets each piece write its own slice, and disjoint slices can be written from several threads at once. The strided view already walks sub-ranges through `copy_elements` and `for_each_pair_in`, so the single-array form becomes a thin call to the first. The pair form calls the second and writes a `Float64Pair` through an advancing pointer. Neither form allocates, so both can be noexcept without returning a status. Callers size the output to end − begin, and an empty range writes nothing. The pair form still requires arrays of the same shape. The calling thread must stay attached while the pieces copy, so that the arrays' memory cannot go away underneath them. `copy_pairs_to_vector` has no remaining use and goes; `copy_to_vector` stays as it is for the single-threaded case.

The second change is the result type: a `std::vector<double>` with an allocator that leaves elements uninitialised on resize and uses huge pages for large buffers. I could keep the whole array-building body and copy it into a second overload, but that duplicates the delicate ownership dance, which has a rule at every step. The capsule is created before the owner is released. A null descriptor drops the capsule. `PyArray_SetBaseObject` steals the capsule even when it fails. Instead I move that body into a template over the vector type. Both public overload pairs then forward to it, and the one-dimensional ones build a length-1 shape.

The part that must not go wrong is the capsule destructor. A vector with a different allocator deleted as a `std::vector<double>` is undefined behaviour. So `free_result_vector` becomes a template too, and each instantiation passes its own `free_result_vector<Vector>` to `PyCapsule_New`. Sharing the capsule name is harmless, because each capsule carries its own destructor. Moving the vector with `make_unique` moves the allocator along with the buffer, so `data()` still points at the elements NumPy will see. An empty result still goes through `PyArray_SimpleNew`, since there is no buffer to take over. The shape check on element count and `NPY_MAXDIMS` applies to both types alike.

Beyond this file, the header needs the allocator include, the alias, and the declarations for the range copies and the new overloads. The evaluation code that used the pair copy must switch to allocating once and handing ranges to the pool. It probably does this only above some size threshold, where waking the pool pays for itself. Its callers would then fill result vectors of the new type.

Tests should pin down that every sub-range of every layout reads exactly the slice of the full logical walk at those positions. That includes empty ranges and ranges at either end, and it should check the pair walk against the same slice. Beyond that, I want a check that an array built from the new vector type holds the right values and shape, and that it survives views outliving the original array. A 0-sized result should also be covered.